The conversion from metres to displayed units is spread across loose helper functions that take a raw factor and a `sistemaUnita == 2` check. Each caller decides on its own whether feet are in use and how to convert. That is error-prone and repetitive. The unit settings should answer these questions themselves, so every screen and report converts lengths and masses the same way.

Today the venue form and several other places include the venue-fields header only to reach free functions such as `metriMostrati(metri, u)`, `fattoreVisualizzato(u)`, `kgMostrati` and `fattoreMassaVisualizzato`. Those functions fall back to 1.0 when the stored factor isn't positive. In this file, `altezzaMostrabile` decides "metres or not" by comparing `fattoreVisualizzato(u) == 1.0`. It converts back through `inStato(..., UnitaCampo::Altezza, u)`, which treats a height the same way as any length field. Comparing a float factor to 1.0 is an indirect way to ask whether the user chose feet.

I want the unit object to own this. It should answer `inPiedi()` and offer `metriMostrati` and `metriDaMostrati`, with a mass counterpart and a `metrica()` value for callers that need kilograms whatever the setting. Then `altezzaMostrabile` can branch on `!u.inPiedi()` and round-trip through the unit directly. `foroTest` can format `puntoSospMax` through `m_state.unita`, and the venue-fields include goes away here.

`mostrato` and `inStato` stay, but they should delegate to the unit's methods. `testoMassa` should take a `UnitaMisura` in place of a bare factor. Tests should pin down that a height shown in feet, rounded to two decimals and parsed back, gives the stored metres. In metres the value should pass through unchanged.